In the dark look, hovering over a bookmark row covers it with an opaque grey band, and the row's texts and buttons vanish beneath it. The dark/light choice can also come out wrong, because the overlay reads its own palette, which the table's style sheet sets, and not the window's. Hovering should lighten the row without hiding it, and dark or light should follow the window's look. There should also be a regression test that checks the hover trace log and the band colour.

Right now hoverBandColour reads palette() on the overlay itself. It treats the look as dark when the Window colour's lightness is under 0.5, and in that case it returns a fully opaque grey. The overlay paints on top of the row, so that grey hides everything in the row. The overlay's palette is also probably not the window's, since the table's style sheet gives it a palette of its own. That can make the dark check give the wrong answer. I'll read the look from window()->palette() and return a translucent white for dark, with alpha 0.18 so the row shows through lighter. The light look keeps LyrafoldTheme::tableHoverBlue. I'm not switching to a non-painting approach such as a style-sheet hover rule, because the overlay and its HoverLog tracing stay in place.

The test writes a slot with five songs, shows the window, and clears the hover log. It sets hovered row 2 twice and expects exactly one " overlay hoveredRow=" line, so repeated sets of the same row are not traced again. The first line should name the old value as -1 and start at bounds (0.0, 0.0, …). The last line should be a draw of row 2. Then it sets row 5, one past the last row, and the last line must be the draw SKIP entry with rows=5. Finally it checks that the band's alpha is below 0.5.

For this the test needs window.hoverOverlay() exposed on MainWindowController, along with the HoverLog and BookmarkHoverOverlay headers. I still need to check that the accessor exists and that the log text matches exactly.